The test that checks opening a web address goes through the shell writes its helper batch script with hand-rolled Windows file calls. This duplicates file-writing logic the project already provides elsewhere. The test setup should use the shared helper so it stays short and consistent with the rest of the suite.

Right now OpenWebAddressOpensThroughTheShell writes open.bat itself. It calls CreateFileW with CREATE_NEW, asserts the handle is valid, calls WriteFile without checking its return value, closes the handle, and only afterwards compares the written count with body.size(). That is about six lines of low-level Win32 plumbing in a test whose real subject is OpenWebAddress, and the WriteFile result itself is never checked. I want to replace all of it with one call to WriteFileBytes(script, ByteArray(body.begin(), body.end())) wrapped in ASSERT_TRUE, so setup either fully succeeds or the test stops.

One thing to confirm is that WriteFileBytes and ByteArray are usable from this test file. They probably are already, but if not I need to add an include. I should also check how the helper deals with an existing file. CREATE_NEW used to fail if open.bat was already there, and the helper probably overwrites instead. In a fresh temporary folder that makes no difference. The rest of the test stays as it is: it opens the script and polls for opened.txt until the deadline.